The scenario scripts that drive the program have no way to answer a file dialog, to tick a box in a table row, or to choose a combo box item by its text. They also cannot check one table row's box. Import flows, such as QIF files, CSV column settings and the preview of entries, therefore can't be scripted. Scripts should be able to say choose-file with a path (or no path, to cancel), tick W.C ROW yes|no, pick W.C TEXT, and expect-checked W.C ROW yes|no.

The Step struct today knows kinds up to ExpectGeometry. Its text field holds text, file names, date patterns, key names and paths, and its number field holds a grid row, a list item, a help topic or expect-cell's row. I add three kinds: ChooseFile, Tick and Pick. They can reuse the existing fields and need no new members. choose-file puts its path in text, and an empty text means the dialog is cancelled. tick puts its table row in number, and pick puts the item's text in text. expect-checked also gains an optional row in number, where 0 means the box itself. That keeps the old form "expect-checked W.C yes" working. I update the comments on text and number so the new meanings are written down.

The parser needs table entries for the new kinds and argument reading for them. Rows count from 1, so 0 is rejected. choose-file and pick keep blanks in their text. The runner has to queue file answers, and a run should fail if an answer is left unused or a dialog opens with no answer waiting. Tests should pin down the missing row, row 0, "maybe" in place of yes or no, a pick with no text, a path with blanks, a choose-file with no path, and expect-checked with and without a row.